The records describing database views do not hold everything that is needed about a view, so some of that information is lost. The view record should carry it, and existing tests that build view records must still compile cleanly and behave as before.

This test fills `d.visoes` with a view `V_ETQ` through aggregate initialization. It gives, in order, the name, two string lists that each contain `ETQ`, and the SQL text `SELECT ETQ.COD FROM ETQ`. The view record type is probably defined in another file and is getting a new trailing member. Once it does, this initializer no longer names every field. That probably triggers a missing-field-initializers warning, which can fail the build if warnings are errors. It also leaves it unclear what the test means to supply.

I will pass an explicit empty `{}` for the new member. That keeps the test's meaning unchanged: the view simply has no extra data. I would rather be explicit here than rely on a default member initializer alone, because the warning can still fire when fields are left out of brace initialization. Other places that build this record with braces probably need the same fix, and I still need to look for them. The test should keep checking that `V_ETQ` and the synonym are handled exactly as before when the new member is empty.